A cancelled download cannot be continued today: cancelling a download throws away everything already fetched, and a new download starts from byte zero. Users want to stop a large download and later pick it up where it left off, so that work and bandwidth are not wasted.

Right now the session's delegate protocol has progress callbacks for downloads (didWriteData with bytes and totals), but nothing says where a download picks up. The session can only make a download task from a request. The task is being given a way to cancel while producing resume data, which holds the request, the partial file, the offset reached and the body's ETag or Last-Modified. So the session needs a matching entry point, downloadTaskWithResumeData. It reads that data, returns none when the data cannot be read or when the session is invalidating, and otherwise creates a Download task carrying the resume point. I also add a delegate hook, didResumeAtOffset, with an empty default so existing delegates don't break. It reports the offset actually used, and 0 when the server ignores the range and sends the whole body again, so progress can be rebased correctly.

The manager has to forward the hook through a block setter and gain its own resume-data entry point. A test should cancel a half-served download and resume it. It should then check the Range header ("bytes=100000-"), the reported offset and total, progress reaching the full size, and the joined file matching the body. Garbage resume data should yield no task.